The particle window carries its own hand-written logic for running a tick in time slices: a piece timer, a "tick due" flag and the rules for chaining ticks. Settings loading and rectangle clipping are written out inline too. This bookkeeping should live in one reusable place so the window only forwards timer events and the scheduling rules are not duplicated or drifting.

Today CParticleWnd holds a StepJob tick_, a QBasicTimer pieceTimer_ and a tickDue_ flag. When timerEvent gets the piece timer, it calls RunTick. Otherwise, if a tick is still running, it sets tickDue_. If none is running, it starts one on field. RunTick runs the job for an 8 ms slice. When the job finishes, it starts the next tick only if one was due, and otherwise it stops the piece timer. If work remains, it re-arms a zero-interval precise timer. AbandonTick resets all three members. None of this depends on the window, so I am moving it into a SlicedTick member constructed with this, so it can own its timer. timerEvent then hands it the timer id, field and the window as draw surface, and AbandonTick becomes an inline forward to Abandon.

The header swaps step.h for sliced_tick.h, and the source file loses kTickSlice. While in there, LoadSettings delegates to LoadParticleSettings, and FillSolidRect uses ClipToPicture. That clip still has to do its arithmetic in 64 bits so positions anywhere in the 32-bit range still clip correctly. Tests should pin down several things. A timer that fires mid-tick queues exactly one follow-up tick. The piece timer stops when no tick is due. Abandon clears the pending flag. Clipping handles extreme x, y, w and h.